On Windows, the simulator's count of usable cores ignores the process's CPU affinity. It just falls back to the hardware thread count. Runs restricted to fewer processors then plan more parallel work than they can actually use. The count should reflect the processors the process is allowed to run on, as it already does on Linux.

Today UsableCores asks sched_getaffinity on Linux and counts the set with CPU_COUNT. Everywhere else it returns std::thread::hardware_concurrency(), clamped to at least 1. On Windows that number is the machine's logical processor count, even when the process has been pinned to a subset (for example via start /affinity or a job object). This is part of bringing the command-line tool to Windows, alongside console arguments and a Windows output-file path. A Windows branch next to the Linux one keeps the structure intact. GetProcessAffinityMask from windows.h gives the process mask, and its popcount is the answer.

The mask only covers the current processor group. On machines with more than 64 logical processors that undercounts, but it matches what the process is actually scheduled on by default. If the call fails or the mask is zero, I still fall back to hardware_concurrency. __builtin_popcountll needs GCC or Clang. Whether MSVC builds matter needs a look, since MSVC would need __popcnt64 or std::popcount instead. A test on Windows should check that the result is at least 1 and no more than hardware_concurrency.